The load counter keeps only one total per minute for how long the channel was busy. It cannot tell how much of that time came from stations heard directly, from frames passed on by a digipeater, or from duplicate copies of a frame. Each stored minute should also record its busy share broken down by those kinds, so that the load statistics show what is filling the channel.

Right now `countPacket` lights the lamp, bumps `minutePackets_` and adds the airtime to `minuteAirtime_`. `rollMinute` then turns that one sum into `busyHundredthsPercent` on the slot and resets it. The kind of frame is never looked at, so the split is lost. The new channel-station tracker already decides whether a frame is Direct, Digipeated or Duplicate when it is heard. The simplest route is for the caller to pass that class into `countPacket`. The counter then keeps an `AirtimeSplit<double>` next to the plain total, instead of classifying frames a second time itself. In `rollMinute` I run each class through the same `busyHundredthsPercent` into `slot.busySplitHundredths` and clear the split along with the other per-minute fields.

The new parameter defaults to `AirtimeClass::Direct`, so older callers and tests that omit it still compile, and their airtime counts as direct. `MainForm::countPacket` must get the class from `frameHeard` and forward it. `MinuteSlot` needs the new array, and `MinuteSlot` is probably saved or published elsewhere, which still needs a look. One catch: each class is rounded on its own, so the parts may not add up exactly to the total. A test should count mixed classes over one minute, roll it, check each split value and the reset, and confirm the next minute starts from zero.